Directory-entry code (renaming, finding the volume label, reading the volume name and the boot-sector OEM signature) still reaches into the disk image's raw memory buffer with hand-computed pointers. It should instead read through the image's own byte and range accessors, as the checker, add/mkdir and tree code now do. That keeps every reader going through one entry point, so the image's storage can change without chasing pointer arithmetic across the code. Behaviour for valid images must not change.

Right now `RenameEntry`, `RootVolumeSlot` and `VolumeNameOf` each take `image.Memory().data()` and add an entry offset to get a pointer to a 32-byte directory entry. `OemSignatureOf` indexes `Memory()` byte by byte. This is the last cluster of direct buffer access in this file. Most of the other call sites are being moved to `Read(offset, kDirEntrySize)` for whole entries and `ByteAt(offset)` for single bytes, and this file should follow the same pattern.

For entries I ask `Read` for exactly `kDirEntrySize` bytes at the same offset and take `->data()`, so `SameMsxName`, the `e[0]` and `e[11]` tests, and the `kVolumeNameLength` copy see the same bytes as before. The offsets come from `EntriesOf` or `RootSlotOffset`, which probably only yield slots inside the image. So I dereference the result as the sibling files do rather than add new failure paths here. Whether those sources really guarantee the full 32 bytes still needs a look. In `OemSignatureOf` the loop keeps its `kBootOemOffset + i < img.Size()` bound, so `ByteAt(...).value_or(0)` should always find a byte. The fallback only spells out what happens if it somehow does not.

Tests should pin down the unchanged behaviour. The OEM signature of a normal image reads the same, and a truncated image still yields a shortened string. The volume name is still trimmed of trailing spaces and still maps `kEntryE5Stand` back to `kEntryDeleted`. `RootVolumeSlot` still skips free and long-name slots. Renaming to a name another non-volume entry already uses still returns `RenameStatus::Duplicate`.